Today a chart definition holds its data rows only as display lines: nothing says what each field of a row means. Code that wants to speak or act on one value can't tell a designation from a drill size or a calculated hole. It can't tell whether a number is in millimetres or inches, or which minimum pairs with which maximum. It also can't tell which thread kind a column belongs to where several sit side by side. I want each chart to describe its row fields, filled in for every chart, so values can be presented with their meaning.

A ChartDefinition now carries an identifier, a title, its lines, headingLines, dataRows, an optional footnote and noteLines. A data row is just text. Whatever splits it into fields (probably a helper like chartFields) gets strings with no meaning attached. To read a value aloud as "下穴径 最小" or "ドリル径 inch, NPS", the meaning has to come from somewhere. Parsing the column heading lines would be fragile, because headings span several lines, merge across kinds, and some charts have note lines mixed in. So each chart should state its columns explicitly in a span, defaulted to empty like noteLines.

Each column gets a role (designation, tap class, drill, calculated hole, minimum, maximum), a spoken name, a unit, and for minimum and maximum which quantity they bound: minor diameter or pilot hole. The order of minimum and maximum differs between charts, so pairing must go by limits and kind, never by position. Kind is empty except in charts that group thread kinds, such as Rc(PT)/Rp(PS) or NPT/NPS. A limitsName helper gives the charts' own wording for the bounded quantity. The unit defaults to millimetre, since most columns are; text columns say Unit::None.

Every chart file needs a column table wired into its definition. A test should check each chart:
- column count equals the field count of every data row, and the designation comes first;
- kinds are either on every later column or on none, and each kind has a drill;
- limits are set exactly on minimum and maximum, and Unit::None exactly on tap class;
- minimums and maximums are equal in number, each has exactly one partner, and its value sits below that partner in every row, skipping the charts' dash for no value.